Replaying a traffic record trusts too much. A reply column that is damaged or cut short is quietly replayed as "no response". A bad-frame remark whose bytes are missing passes unnoticed. A record with no exchanges loads as an empty replay. Any path is opened and read whole, however large, and whatever kind of file it is. Loading should instead refuse such a record with a message naming the path and the line or the reason. Records saved with CR LF line ends should still load. Otherwise a replay can silently differ from the traffic it claims to reproduce.

Today `RecordReplay::load` opens the path with a plain `QFile` in text mode, reads all of it, decodes it as UTF-8 and splits it on LF. Nothing bounds how much is read, and nothing checks that the path is a regular file. In `parse`, the reply of a line comes from `badFrame`, which looks in the remarks for the bad-checksum or bad-frame remark. Failing that, it comes from the reply column, but only when that column starts with " 02 ". Every other column content leaves the reply empty, and an empty reply means no response at replay. So a column holding half a frame, or stray text, quietly turns into "the device did not answer". The same happens when a bad-frame remark is present but its bytes are not all there. A file with no exchanges at all parses into an empty step list and is accepted.

For reading, I want the shared regular-file reader that the settings file is moving to, rather than another hand-rolled `QFile`. With it, a folder, pipe or device is refused with its reason, and a missing file reads as "no such file". I cap the read at 64 MiB, some 400,000 exchanges. When the read comes back cut, the record is refused as longer than a replay takes, instead of being replayed in part. After decoding, I strip every CR so that a record that passed through a Windows program splits into the same lines as one with LF ends. A CR has no meaning inside a record line, so dropping it everywhere is harmless.

For replies, the fix is to stop treating "not recognised" as "no reply". I make the reply column say exactly one of three things: blank (no reply yet), the no-response line (compared trimmed against `noResponseLine()`), or 11 hex words. Anything else is an error naming the line. `badFrame` changes the same way. It returns false when a remark names a bad frame but `hexWords` cannot read 11 bytes after it, which probably means `hexWords` yields an empty array on a short or malformed run. The " 02 " prefix test goes away, since the 11-word read is now the check. A reply column starting with something else but holding 11 bytes will now be replayed as those bytes. I think that is right, because the bad-frame remarks are what carry frames that were not good replies.

Order matters for the messages. I read the sent column and check the command first, so a line that is no record line at all still reports "not a line of a traffic record" rather than a reply complaint. Only then do I check the reply, for own-frame lines and continuation lines alike. A continuation line's reply is still appended to the previous frame's `laterReplies`, and a stray one before any frame is still dropped. Lines with the nothing-sent remark are still skipped before any of this. After the loop, an empty `parsed` is an error, "no exchange to replay", so the state of `steps` and `next` is only replaced by a usable record.

The other callers of the file reader and the report writer are changing alongside. I need to check that `readRegularFile`'s outcome, `cut` flag and `reason` carry the meaning I rely on here, and that `noResponseLine` and `trafficlines.h` are the right source for the no-response text.

Tests should pin down the following:
- A CR LF record replays the same as its LF twin.
- A reply column cut mid-frame fails with the line number.
- A bad-frame remark without its bytes fails.
- A blank column and the no-response line both replay as no response.
- A file with only a header or summary gives "no exchange to replay".
- A folder path gives its reason.
- A file over 64 MiB is refused rather than partly loaded.